When a job is given an odd or malformed --size (for example 721x480 or "720by480"), the command first opens the disc, builds the source list and checks the title and the start and end times. Only then does it reject the size. The user waits through a slow disc read just to hear that the argument was wrong from the start. A bad --size should be refused straight away, alongside the --set and --title checks, with the same message as today and with no change for valid sizes.

Right now job_command checks --set and --title, then builds the platform services, TerminalHost and SourceList, reads the disc, and checks --start and --end against the title row. The --size parsing comes after all of that. It splits on the first 'x' or 'X', parses both halves with parse_int, requires each to be positive and even because the encoder codes 2x2 colour blocks, and then calls job.SetFrameSize. Nothing in that check depends on the disc. Its late position is the only reason a typo costs a disc read.

I could move the entire block up front, but SetFrameSize needs the job, which is built from the disc row. So I'll split the work. Parsing and validation move up, right after the set/title check, and store the result in a std::optional<std::pair<int,int>>. At the old spot, a single line applies it when it is present. The fail message text and all the rules (missing separator, non-numeric halves, zero or negative values, odd values) stay the same. Only their position in the order changes. I should check whether SetFrameSize relies on anything set between job construction and the old call site, such as the start or end time. The ordering relative to --end is unchanged, so probably not.

A test should give an odd size such as 721x480 with a disc source that would fail or be slow. It should assert that the size message comes back without the disc being opened. It should also check that a good size like 720x480 still reaches the job's frame size, and that "720X480" with the capital separator still parses.